The new settings screen, where players change volumes, language and key bindings, can only be reached and used from the keyboard. A gamepad player cannot open it, cannot move down a list because no pad input means Down, and in menus A means Up and Start pauses. Pads should be able to open and close the settings with a short tap of Back, while a held Back still means Escape. While a menu is open, the D-pad and stick should move in all four directions, A and Start should confirm, and B should cancel. Buttons held when a menu opens or closes must not trigger anything.

Today each pad turns its buttons into the game's keys through `wants`: D-pad and left stick give Left, Right and Up, A also gives Up, X and B give Space, Y gives D, and Start gives Enter except where `startPausesNow()` lets it toggle the pause. Back only gives Escape once `backLong` is set after `backHoldMs`. Releasing Back sooner does nothing, and nothing produces KeyDown. For gameplay that is fine. For a menu it is not: there is no way to move down, A means jump instead of confirm, and B means throw instead of cancel.

I don't want to stretch the gameplay mapping to cover menus, because A as Up and B as Space are right in play and wrong in a list. Instead I'll add a module-level `menuInput` flag and a separate `wantsInMenu`. When the flag is set, `wants` defers to it. The menu mapping is D-pad or stick for all four directions, A or Start for Enter, and B or a long Back for Escape. Everything else maps to nothing, so Y no longer sends D in a menu. That needs a `stickDown` next to `stickUp`, fed from the positive LEFTY value through the same `updateDirection` hysteresis and cleared in `letGo`. KeyDown also has to join `padKeys` so `sync` tracks it. In menu mode Start must skip the pause branch, so the pause condition also checks `!menuInput`.

Opening the settings comes from Back. When Back is released before it became Escape, the pad sends a press and release of KeyO. I'll do this in both modes, so the same tap opens the settings during play and closes them from inside. I'll only count it as a tap when `buttons[BACK]` was actually down. After `gamepadsReleaseAll` or `letGo` has cleared the buttons, for example on focus loss, a stray release event should not open the settings. A long hold sets `backLong`, so no O is sent when it is released, and `backLong` is cleared on release as before.

The tricky part is switching modes while buttons are held. If a player confirms with A to open a menu and is still holding A, the new mapping means Enter. That must not fire again at once. So `setMenuInput` goes through every pad and key. A held key the pad no longer wants is released. Then `holding` is set to the new want without calling `padPress`. A button held across the switch therefore presses nothing until it is let go and pressed again. When it is let go, `sync` probably issues a release for a key that was never pressed, and that should be harmless. I should check `sync` and `padRelease` to confirm. Calling with the current value returns early, so callers can set it every frame without churn.

Elsewhere, the platform header needs KeyDown and KeyO, a declaration of `setMenuInput`, and updated comments describing the Back tap and the menu mapping. The menu and settings code needs to turn the mode on while a menu is open and off when it closes. I'm also adding `menuInputOn()` so that code can ask about the mode. O is reserved from key binding in the options code, so the tap cannot collide with a player's binding.

Tests should cover these cases. A quick Back press and release gives exactly one O hit and no Escape. A hold past `backHoldMs` gives Escape and no O. A release after `gamepadsReleaseAll` gives nothing. In menu mode, the stick pushed down gives KeyDown, A gives Enter rather than Up, and Start gives Enter without toggling the pause. A held across `setMenuInput(true)` gives no Enter until it is pressed again, and a held stick direction that maps to nothing after the switch is released.